The document observer moves the active layer off the annotation (notes) layer only when the host announces the active-layer change. If the notes layer becomes active some other way, for example through a direct call to the active layer's setter, it stays active. New page items could then land on the notes layer. The observer should also catch this case: the next selection change should put the previously active ordinary layer back.

Today the observer corrects the active layer when it hears the host's announcement. The existing tests show that hidden layers, locked layers and the annotation layer are passed over when a replacement is chosen. If something sets the notes layer active through IActiveLayer::SetActiveLayerUID without that announcement, the observer never runs, and the notes layer stays the active layer. I don't want to go through every path that might set a layer silently. A selection change is a cheap and frequent point where I can check the invariant again. So the observer should also listen for selection changes on the layout view's ISelectionManager. On each one it should check whether the active layer is the notes layer and apply the same correction as before. That probably means the attach and detach code in the observer has to subscribe to the selection subject as well. Detaching must drop that subscription too, so that the existing "after detaching, nothing is corrected" test still holds.

The test should pin down the remembered-layer behaviour. It makes "Text" active through the normal path and then forces the notes layer active through the setter. It checks that this really took effect, then selects a rectangle through the selection manager of the document's layout view. After that, the active layer should be "Text" again, not some other shown, unlocked layer. The new includes for DocumentManager, IActiveLayer and ISelectionManager follow from this.